The referee tests pick random quiet moves by scanning every pair of squares and asking whether each pair is allowed. This logic is separate from the move generation that the referee itself now uses to judge legality. The test helper should draw from the same source of legal moves, so the two cannot disagree.

QuietMoves currently loops a and b from 1 to 64 and turns each into a Square with SquareFromOrd. It keeps a from/to pair when the moving piece is not a pawn, the target is EmptySquare, and IsMoveAllowed accepts it. That is 4096 checks per call, and it relies on the core/Rules.h predicate. The referee's Play now validates moves through IsLegalMove against a ChessMove, so the test is asking a different question than the code under test. I'll iterate LegalMoves(state) from core/MoveList.h and apply the same filters on move.From and move.To. The include changes from core/Rules.h to core/MoveList.h.

Pawns are excluded, so promotions never reach the output, and the generator's promotion variants cannot create duplicate strings. The shuffle and the return type stay the same. A test should confirm that every string QuietMoves produces is accepted by Play, and that none of them resets the quiet-ply count.